Closing a TLS connection can lose data. After the handshake the peer sends things on its own, such as session tickets and its close_notify. If the descriptor is closed while those bytes are still unread, the connection is reset, and anything the kernel had not yet sent is thrown away.

Closing should be orderly and bounded by a deadline. A loop thread must never wait on one peer during the close.

Users also need three other things. A failed certificate check should give an error they can act on. They should be able to see which TLS version and cipher were agreed. A server should be able to learn when a peer's first handshake message has fully arrived.

Today `TlsTransport::EndSending` only forwards to `session->EndSending` and reports nothing. The `Transport` base has no notion of closing a stream in an orderly way, so the caller simply closes the descriptor. For TLS that is wrong: unread input at close time makes the kernel reset the connection, and whatever was still queued to go out, often our own close_notify, is lost. `HandshakeRun::Continue` loops on `session.Advance` and `Drain`. It gives the caller no signal between start and `done`, so there is no way to tell a peer that has said nothing from one that is partway through the handshake.

I'll give `Transport` a virtual `EndStream(handle, deadline, waiting)`. Its default just calls `EndSending` and returns no error, because over plain TCP any unread bytes belong to the application. `TlsTransport` overrides it. First it sends the close_notify through `session->EndSending`, which now returns an error code, and it returns that error if sending fails. Then it calls `StopSending`. Finally it receives into a 4096-byte scratch buffer and discards the bytes until the peer's side ends.

The loop treats any other error from `Receive` as the end of the stream and returns success. That covers eof (the peer's close_notify), stream_truncated (the stream ended without one) and a reset (the peer is gone). `would_block`, `try_again` and `timed_out` all become `timed_out`. This matches `Waiting::Never`: a loop thread only discards what has already arrived, and it reports `timed_out` unless the peer had already ended. The deadline is checked at the top of every iteration, so a peer that never stops sending cannot keep us there forever. I use `kNeverCanceled` because this is a close, not a cancellable read.

For the handshake, `StartHandshake` takes an optional `ProgressHandler` that defaults to empty, so existing callers stay as they are. The handler fires when, after an `Advance` that did not fail, the session holds output. Having an answer ready means the peer's first message arrived whole, which is a better sign than the first bytes arriving, since half a ClientHello shows nothing. I move the handler into a local and null the member before calling it. That makes it fire at most once and keeps it safe if the handler reenters. It runs on the stream's executor, since `Continue` is always posted there.

Some smaller pieces go alongside. `Explain` forwards to `TlsSession::Explain`, which describes a failed peer-certificate check and returns "" otherwise. `TlsVersion` and `TlsCipher` return what `Finish` stored, and the base versions return "" for plain TCP. The session-side changes to `EndSending`'s return type and the read-side locking land with this, and every `EndSending` caller still needs a look.

Tests should cover these cases:
- `EndStream` returns no error against a peer that sends close_notify, against one that just closes, and against one that resets.
- With `Waiting::Never` and a silent peer it returns `timed_out`, and a flooding peer is cut off at the deadline.
- The progress handler fires once for a normal handshake, never for a failed handshake, and not while only part of the first message has arrived.
- Version and cipher are non-empty after a TLS handshake and empty over TCP.